Several places pack an itemset row into one 64-bit word, first item most significant, and each has its own copy of the loop and its own rule for how many bits an item needs. The rules already differ at zero. I want one shared rule and one packing routine so these keys always agree, without changing the order that the row-ordering code produces.

Today `packed_order` finds the largest item and takes `max(1, bit_width(largest))` bits per item and `max(1, bit_width(rows - 1))` bits for the row number. It then builds each row's key with a hand-written shift-and-or loop and appends the row number below it. The level-part packing and the extension owner and mask code carry near-identical loops. The extension code uses plain `bit_width(item_space)` with no floor of one, so a zero item space gives zero bits there but one bit here. I am moving the bit count and the packing into shared inline helpers in the row-order header, next to `radix_sort_bits`. That gives all callers one definition, including the variant that skips one position, which the mask and owner lookups need.

Here the results must not move. The helper returns 1 for a largest value of 0 and `bit_width` otherwise, which matches the old `max` form. That holds for a single row, where `rows - 1` is 0. The key is built in the same order, so words, the 64-bit fit check and the radix range stay as they are. The row span is made from `items + r * width` and `width`. `<bit>` can come out of this file because the header supplies it. A test should check `packed_order` against `lexicographic_order` on tied rows, all-zero items, a single row, and widths right at the 64-bit limit.